Rules can colour or hide lines, but a rule set to alert does nothing, so a watched log can print an error while nobody is looking at the window. Lines matching alert rules should raise desktop notifications naming the rule that took them.

RuleSet today builds a RuleMatcher per rule and keeps two cheap flags, m_colours and m_hides, so callers can skip work when no rule of that kind exists. It only answers yes/no questions through Any, which stops at the first matching rule. That is wrong for alerts: the notification names the rule ("web1: ERROR" versus "web1: disk"), and two alert rules can take one line, so I need every matching alert rule, not just a boolean. I add m_alerts set in the constructor with HasAlerts, and AlertsOf, which walks m_matchers in file order and collects a pointer to the rule of each alert matcher that takes the line. The pointers live as long as the RuleSet, which is held by shared_ptr, so the alert logic probably has to keep the set alive or copy what it needs.

A hide rule on "disk" must not stop a later alert on "disk" from firing, and AlertsOf checks each alert matcher independently of hide rules, so it won't. The tests with one alert, rules apart, and a burst should pin the order and the per-rule summaries.